The start-up tests take longer and read worse than they should. Each test launches the program and waits for its window, and some launches check very little. The --help check starts its own copy just to hold the lock, and one language row seems to add a launch without adding coverage. Every test file also repeats its own open-write-close and read-back code for small files. I want fewer launches with the same checks: a second copy still exits and leaves the first running, --help still works without a display while the lock is held, and files stay private and are cleared on exit.

Right now secondStartLeavesFirstRunning starts a first copy, starts a second one, checks that the second exits with code 0 within 5000 ms, and then waits a fixed 500 ms before confirming that the first is still running and that its English window appears once in the window list. A separate test, helpNeedsNoDisplayNorLock, starts another first copy only so the lock is held. It then runs the program with --help, with DISPLAY removed from the environment, and expects exit code 0 and output that mentions --cloud and --help. Both tests build the same situation, and the program launch plus the wait for a window is the expensive part.

I'll fold the --help run into secondStartLeavesFirstRunning, in the place of the fixed 500 ms wait. The lock is already held there, so the --help check keeps what it needs. The help run also fills the gap before I check that the first copy is still running. One thing changes: the gap is no longer a fixed 500 ms but however long --help takes. I think that is acceptable, because the later checks still look at the first copy's process state and its window count. The comment above the test should say that it now covers both claims.

The file handling repeats across test files. Here, privateFilesAndCleanEnds writes a device list through a QFile, reopens the same object to read it back, and searches for "admin123". The language test writes Settings.ini the same way. Two other test files each keep a local read() that ignores whether the open worked. I'll use shared write_file and read_file helpers from the test support code: write_file returns a bool so it can sit inside QVERIFY, and read_file returns the bytes. The other test files that keep their own read() or open-write-close code need to switch to the shared helpers as well.

In the private-files test, only one thing matters: after the session signal, the password no longer appears in the list. So the written list can carry just ip, sn and passwd. The edge case is whether the program trips over a list without mac, model or active when it clears it on exit. It probably rewrites the whole list, but the exit-code and normal-exit checks would catch a crash, so a failure there would show.

For the language table, the "2, Chinese locale" row expects the English title under zh_CN, which is the same result the "1, Chinese locale" row expects. I'll drop it to save one launch. I should confirm that value 2 is not handled by a separate path that only that row reaches. If it is, the row needs to stay.

The tests should still pin down the following. A second start exits with 0 inside the time limit. --help answers with 0 and the expected option names while the lock is held and there is no display. The first copy is still running, with exactly one window, after both of those. The folders and the device list keep their modes. The password is gone after each signal. Each remaining language row yields the right window title.